The IGES writer test invokes the reader check tool with a shell command built by plain concatenation of paths. It breaks when the build directory or test file path contains spaces or other shell-special characters. The check should run correctly whatever those paths look like.

Today ExpectReadWhole joins the check binary path, the output file and its ".txt" report name into one string and hands it to std::system. Nothing is quoted. A build directory or temp path with a space, a quote or other characters the shell treats specially splits into several words. Then the command fails or writes somewhere else, and the test reports a spurious failure. The same pattern runs through the other test helpers that call python, perl, pdfinfo and ogrinfo, so I'm fixing them together with one shared quoting helper in the tests directory. I include it here as "../shell_quote.h".

I'm quoting each path operand separately: check, file, and file + ".txt". The literal separators and the ">" redirection stay outside the quotes so the shell still interprets them. Rewriting this to avoid the shell would need a redirect done by hand, which is more code for a test helper. The report is still read back from file + ".txt", so those names have to match.

A test should run the check from a directory whose name contains a space and a single quote, and expect status 0.